A readout tile whose value string is wider than the tile's value area is drawn straight across its edge, over the divider and into the label half. This happens with runaway readings or malformed text. Such a value should be shown as an over-range indication instead, or not drawn at all if even that cannot fit. That keeps the tiles legible, and the screen test should check that the label half stays clean.

At the moment DrawReadoutTiles prefixes the tile's Value with a space and right-aligns it at ValueRight, measuring its width and height. Nothing limits it to the space between DividerX and ValueRight. A long string just runs leftward over the divider and the label background. The tile readings now also carry words like "NO CAL" and "OVER" through translation, so the text width is not fixed either. The simplest rule is this: work out the room as ValueRight minus DividerX. If the padded value doesn't fit, swap in the translated "OVER". If that still doesn't fit, draw nothing. I'd rather do that than clip or shrink the font. Clipping would show a misleading truncated number, and there is probably no font fallback here.

For the test, I'll give ReadoutTiles[14] a 310-character string of nines before the existing screen-drawing test. It's far too wide for any tile. I'll add a pixel check at (12, 480 + 15) expecting TileColourA, the tile's background colour. That pins down that the left half stays unpainted by the oversized value. The other expected pixels stay as they are.